Running several filter stages in series over a stereo block currently probably means a separate full pass over the buffer for each stage. I want a way to push an interleaved stereo block through a whole chain of stages in one pass, with output identical to applying the stages one after another.

Today `filter_block` processes one `FilterStage` over a block, and `filter_process` builds a single stage with `filter_start`. Chaining stages therefore likely means calling `filter_block` once per stage on the same buffer, re-reading the block each time. Instead, I'll walk frame by frame and, for each channel, feed the sample through every stage in order. Each stage uses `filter_step` with that channel's `last_input`/`last_output`, and its `blend_wet_dry` result becomes the next stage's input. That matches the sequential result because each stage's state depends only on its own input stream.

The awkward part is the first frame, where each stage does its own start handling inside `filter_block`. Rather than duplicate that, I'll hand leading frames, one frame (length 2) at a time, to `filter_block` for every stage until `stages[count - 1].started` is set. All stages see that frame together, so the last stage being started implies all are. This assumes `count` is at least one, and a trailing odd sample is left untouched. A test should compare the chained output against successive `filter_block` calls, on a fresh stream and across several consecutive blocks.